Writing a downloaded file into the plug folder currently opens the destination by full path. A link planted in that folder can therefore redirect the write, and nothing checks that the copied bytes match the listed digest. The writer needs to open entries only within an already-open folder without following links, keep the source's permission bits, and be able to read the source again from the start.

Today RegularFile has a single constructor. It opens a path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstats the result, and keeps the fd and size only when the target is a regular file. The durable writer copies from it but cannot see its mode, so it cannot carry the permissions over to the copy. It also cannot go back to the start to read again. I'm adding a second constructor that takes an open folder fd and an entry name and uses openat with O_NOFOLLOW, so a link at that name simply fails to open. To avoid duplicating the fstat/S_ISREG logic, both constructors pass the fd to a private Take. Take also records the mode as st_mode & 07777.

Rewind does an lseek to 0 and returns false when there is no fd. The rewritten writer hashes the bytes as it copies them and passes CopyMode (mode & 0777) to the temporary copy. Tests should cover that a symlink entry gives isOpen() false, that mode() matches the file's permissions, and that Read after Rewind returns the bytes from the beginning again.